Under a passcode-guessing attack, someone who really knows the Wi-Fi transfer passcode can be kept waiting. Their request may be answered 429, held by the shared budget, turned away because the gate's client memory is full, or queued behind checks against the stored hash. Once the passcode has been proven in the run, either typed at the lock's prompt or just set, a device sending the right passcode should get its page within about a second, whatever the guesser does. Wrong passcodes must still be counted and refused, and there should be tests that hold the gate to this.

The gate work that lets a proven passcode be recognised without the stored hash sits elsewhere. What I need here is proof against a real server that it holds under pressure, so I am adding a parameterised suite next to the existing `RightPasscodesUnderGuessing` one. Each row gets the guesser into a specific hard state and then brings in arrivals with the right passcode, each from an address and user name of its own. The setup calls `setPasscode("2468", true)` and then `passcodeProven(...)` on the gate, as the lock's prompt does.

Today's `Guesser` takes the next index for every request, so on a /24 pool several in-flight requests can come from the same address at once. That makes it hard to reach, deterministically, "every address in the pool has already been answered 429". I am adding a `skipsPending` mode. In it, `take` walks the indices under the mutex until it finds an address with nothing pending and marks it; `release` clears the mark once the answer arrives. I also record each address that gets a 429 in a set and expose the count through `addressesSlowed`, so the readiness check can wait until all 254 have been slowed. The other rows have readiness conditions of their own. The waiting-as-told /24 guesser counts as ready once it is in its second round, meaning more than 254 answers were 401. The unlimited pool counts as ready once it has sent more than `kMaxClients + 100` requests, which means it has pushed past the gate's memory.

The arrivals cover what real users do. A plain newcomer retries until it gets a non-429 answer. A device that mistypes once has to get 401 for the typo within the bound, which is the proof that the wrong guess is still checked and counted, and then gets in. I also need two reload patterns, which `reloadEvery` provides. One sends again ten seconds after each answer. The other fires a fresh request every second from its own thread, whether or not the last one was answered, and records the first answer that is not 429. All threads are joined before it returns, and the wait loop stops as soon as a status arrives.

A hard one-second limit would be flaky on loaded machines. So the bound is the larger of one second and five times the larger of two measured times. The first is the page time with the passcode, taken by `secondsPerAnswer` before any guessing starts. The second is the time for a request with no credential, answered 401 straight away, taken after the siege is ready. Both are medians of three, from fresh addresses in a separate range. A user who is actually held out would wait minutes, so the margin still catches a regression. The test is skipped under sanitizers, because they distort timing too much.

The arrival times count from the moment the bound has been measured, once readiness is reached. I stop the guesser and the server before the assertions so that a failure does not leave threads running. If readiness never arrives, the message reports the request, 401 and slowed-address counts, because otherwise the row's premise cannot be diagnosed.

The test must pin down several things: every arrival ends with 200 inside the bound; the typo returns 401 inside the bound; and the guesser sees only 401 or 429, never anything else. The last holds because the checks at once must keep refusing wrong passcodes rather than letting them through or failing them differently. For each outcome I print the wait time and the number of 429 answers, which helps when tuning the bound. The new `std::set` members need the `<set>` include.